When a picture carries a colour profile that libpng refuses, such as one taken from a JPEG that is no real ICC profile, writing it as PNG should still succeed. The profile should be left out, and the user should get one warning line naming the output file.

Today WritePicture takes only the path, kind, picture and jpegQuality, so it has no way to report anything short of a THostError. On the PNG side, OnPngWarning throws messages away. With benign errors off, png_set_iCCP on a faulty profile probably ends in OnPngError, so the whole output is lost. I'll switch benign errors on just around png_set_iCCP. I'll keep the last libpng warning in TPngFault, and let EncodePng report through an optional out string when a non-empty profile is missing from the info struct. Raising another error instead would cost the picture.

WritePicture then needs a std::ostream for warnings, like ReadPicture already has. ResizeOne passes err. The warning goes out only after WriteFileAtomically succeeds. The test should run a bogus profile through the tool to .png and .jpg outputs: exit status 0 for both, and the "colour profile is left out" line only for the PNG.